Storing result rows from an all-at-once search or replace is too slow. Binding every value through Qt SQL takes about as long as SQLite's own work, so large runs drag. Writing rows should go at native SQLite speed, with the same results and the same error behaviour as today.

Today insertResultRows prepares a QSqlQuery inside its own transaction. For each row it calls addBindValue once per column plus seqNo, then exec, so every field passes through a QVariant. The result model already avoids this on its rowid read by using a file-local nativeHandle that gets the driver's sqlite3* handle. I want the writer to use the same handle, so I am moving that lookup into this header as nativeSqliteHandle and having the model call it. That is better than keeping two copies.

The native path has to match Qt's semantics. A null QString binds as NULL, not as an empty string. Text goes in as UTF-16. Execute stamps are filled just as before. Any failure in prepare, bind or step throws std::runtime_error and stores nothing, so the caller's transaction must still be rolled back. I keep the QSqlQuery path for drivers that are not SQLite. The benchmark should report processor time next to wall time and start from a checkpointed WAL, so the speed-up shows up cleanly.